The sales summary screens are slow when the chosen period is short and the table holds many years of lines. Today every grouping walks each source's group-ordered covering index from end to end, even for a single month, so a March query over ten years of issue lines costs almost as much as a query over all ten years. Short periods should cost roughly in proportion to the lines they hold. The rows, including every sum and count, must stay exactly the same whichever way the lines are read, so that the screens and printouts do not change.

Right now selectStatement builds one kind of query. It reads each source through its covering index in group order: the index starts with the group keys and then the date, so the groups come out already sorted and nothing needs sorting. Where a kind has several sources, each one is grouped on its own and the groups are added up. The date range sits only in the where clause. Because the date is not the leading column of that index, SQLite has to scan the whole index and drop the lines outside the period. For long periods that is the cheapest plan. For a month inside years of data it throws away almost everything it reads.

I want a second read. It uses an index that begins with the date and covers every column the grouping touches: its keys, the sources of its outputs, and the condition columns. That lets SQLite seek straight to the period, fetch only those lines, and group them in a single sort. For several sources the branches become a union all of the same column list, and the grouping runs over that once. I'm adding an explicit `indexed by` so the plan does not depend on whatever statistics the file holds. That matches the existing promise that the select reads its covering index regardless of statistics. A shared helper, columnsRead, gives the column list, and dateIndexOn asks coveringIndexOf for an index that leads with the date.

The choice between the two reads happens per query in readFor, which returns GroupOrder or DateOrder. I could have let SQLite choose by dropping the forced index, but the comment on the current code shows that forced plans are deliberate. A simple rule over dates is predictable, and the benchmark can check it. The rule: take the min and max date of each source, and merge them into a first and last date. Clip the period to that span, count its days, and pick DateOrder when the result is at most kDateOrderShare of the span. The constant is 0.15, with a note that it was measured on ten years of issue lines.

Several cases fall back to GroupOrder. A grouping with an Avg output does, because a mean of doubles depends on the order of addition in its last bit, and the rows must not depend on the period's length. A source without a date-leading covering index does. So does a source with dates that do not parse as ISO, since then the share cannot be told. Empty sources are skipped. If no source has any lines, or from/to do not parse, the result is GroupOrder. A reversed period gives a covered count clamped to 0, which picks DateOrder, and that is harmless because both reads return nothing. Summing doubles is order-sensitive too, but presumably the scratch values are exact enough; the tests should settle that.

query() now passes readFor's result to buildStatement. The header gives `read` a default of GroupOrder, so other callers keep working as they are. The header needs the enum and the declarations, and the benchmark should report which read it used and compare DateOrder rows against GroupOrder rows with an `except` in both directions.

The tests need to pin down two things. The first is the choice itself. March 2024 with only March lines in the table gives GroupOrder, because the whole span is March. Once lines from 2019 and 2020 are added, March becomes a small share and gives DateOrder. Every existing groupings case should run both ways and produce the same rows and footer. The second is equivalence. For every grouping of the invoice, return, and analysis screens, both reads should return identical rows, once over a short period and once over the full years.